View folders must tell a view manager when they appear and disappear, but they can only reach the one inside the facade. When a test or tool builds its own manager, or folders die while a manager is torn down, they should still reach the right live manager, or none.

Today the manager offers recordFolder and forgetFolder, keyed by entry, and keeps its index in m_folderIndex. A folder has to get hold of a manager to call them, and that probably goes through the facade. That breaks once more than one manager exists. It also breaks when folders are freed from inside the manager's own destructor, because the facade may already be half gone. I'll add a static current() that returns the most recently constructed manager still alive, or nullptr. Each manager saves the previous current one in m_previous, so destroying it restores the manager that came before. A manager stays current until the end of its destructor, so folders released while m_views is cleared can still call forgetFolder on it.

I'd rather keep this small stack than pass a manager pointer into every folder, because folder construction sites are many and most only ever want the facade's. The risky edge case is destruction out of LIFO order. With only one back link, the destructor must unlink itself from the middle of the chain, not just restore m_previous, or current() could dangle. Tests should cover several things. current() should be nullptr with no manager. With nested managers it should return the newest, then the outer one after the inner dies. Destroying an outer manager first must leave a valid chain. A folder destroyed during teardown should still reach its manager's forgetFolder.